The model tests build their figures only at unit size near the origin, so nothing checks that validation, the point queries and the edit refusals behave the same when a model is tiny, huge or far from the origin. Real drawings come in millimetres, metres or microns, often at large coordinates, and tolerance mistakes show up only there. I want the test support to let a test describe a model once at scale 1 and run it at several scales and offsets. A test should then be able to assert that each case gets the verdict it gets at scale 1, and that no call along the way was refused.

Today the shared test support header has small helpers such as AddSquare and Count that call ZarpModel2D directly with literal coordinates. Each test hard-codes its numbers, so covering another scale means copying the whole build with new values. Also, when a model is invalid, some interface call may refuse it before Validate is ever reached, and nothing collects those refusals for the test to check. The validation, point-query and edit tests I'm writing all need the same thing: one description run at many places, and an answer to whether the model was accepted.

My plan is a small builder that holds the model, a scale and an offset. It maps every coordinate through offset + scale·v. It also carries a refused flag, and any call that reports failure sets it. That covers AddContourPoint returning -1, BeginContour or BeginHole returning false, an End call giving a non-positive id, AddEdgeChecked leaving -1, and SetEdgeArc or MoveNode reporting false. SetEdgeArc takes a radius, so the radius is multiplied by the scale only and gets no offset, while its point goes through the full mapping. Accepted() is true only when nothing was refused and Validate returns VARIANT_TRUE. This matters because the "invalid" cases only need to fail somewhere in the chain. X() is public so that tests can map their query points the same way.

The alternative is a parameterised gtest fixture per file. A plain table of places is lighter, and a loop with SCOPED_TRACE reports which scale failed. The table covers scales 1, 1e-4, 1e4 and 1e6, each at offset 0 and at offset 1e6. The 1e-4 scale at offset 1e6 is the harsh case, because the figure is tiny compared with its coordinates. Pts is probably already the point-list type that AddContour uses, and I reuse it for Contour and Hole. FreeEdge adds two points and joins them with AddEdgeChecked, so a point that is reused still gets its existing id back.

The tests built on this should check two things. The same verdict must hold across all eight places. Point queries near sides, at 0.25% of the size, must keep their answers. The reference validator in the fuzz test now takes its tolerances from contour 1's extent through coreGeometry::ForExtent, so probably the product code does the same. That still needs a look.